Several places write a whole buffer to a file descriptor with their own loop, and the loops disagree. The PNG writer's loop treats a zero-byte write as EIO, while the unpacker's loop can spin forever on one. The unpacker also keeps its own folder flush, which ignores failures. Every whole-buffer write and folder flush should behave the same way, with one set of rules for interrupts, short writes and errors.

Today `WritePng` opens the output and hands it to a local `WriteAndClose`. That helper loops over `::write`, retries on EINTR, turns a zero return into EIO, then closes and keeps the first errno. The file-output module already has a write-everything routine and a folder flush for its own flushed writes, but both are private to it. I'll expose them in its header and widen the write routine's data argument to `const void*`, so callers need no cast. Then `WritePng` calls the shared routine and does its own close, keeping the same order: a write error wins, and a close error counts only if the write succeeded. `EFCreateError` still carries `strerror` of that errno. How the shared routine treats a zero-byte write still needs a look, to be sure nothing is lost against the old EIO path.

In the unpacker, the inline loop goes. Its `FlushParent` helper opens the parent folder, fsyncs it and drops any error; the shared `FlushFolder(target)` flushes the same folder, since it takes the parent of the path it is given. Its return value is still ignored there. A test should cover, through the module's write hook if it has one, an interrupted write, a short write and a hard failure, and check that the PNG error names the output file.